On the rock anchorage step, the warning that the anchorage length La is too short comes back every time the engineer leaves the box, even when the value has not changed. It returns when tabbing through with Shift+Tab and Tab, or when switching to another step and back. This nags, and it risks taking the keystrokes meant for the box. La should be warned about once for each short value. The box should stay red afterwards. A different short value, or a short value entered again after a length that holds, should be warned about again. Separately, the range and precision messages should name the box they refer to.

Today the short-length check runs whenever La is left. The existing boundary test pins down exactly that: after 1.9 has been warned about once, leaving the box again with 1.9 unchanged is expected to show kShort again and store nothing. So the warning is tied to the act of leaving the box, not to the value. Every Tab out, or every loss of focus when another step is shown, probably counts as a fresh leave. That makes the engineer dismiss the same message over and over for a value already acknowledged.

What I want is a warning about a value, not about a focus event. I could treat an untouched box as needing no check. But a per-box memory of the value already warned about fits the spec better. An unchanged 1.9 is silent. A new short value such as 1.8 is warned about. Once a length that holds, such as 2, is entered, the memory is cleared, so a later 1.9 is warned about again. Clearing on a good length matters: without it, the last scenario would wrongly stay silent. The red colouring has to stay independent of the message. The box remains kRed while the warning is withheld, and returns to kBlack only for a valid length.

I'll turn the old "the warning again" expectation in the boundary test around. The box is left again unchanged, no message is expected, Fore stays kRed, and Flags stays "00000". I'll also add a test that drives real keys through the focused widget rather than calling Type. It types 1.9 and presses Tab, which gives one message with the focus on Text7. Then it walks Shift+Tab and Tab twice, and then shows step - 1 and the step again with the focus left in La. The count must stay at 1 and the box red. After that, typing 1.8 must land in Text5 as "1.8", which checks that no stray dialog has swallowed the digits. Tab then gives a second message and stores "    1.8". Finally 2 turns the box black, and 1.9 gives a third message.

The second need is that entry messages name their box. The range, decimals and whole-number messages gain the field name. For this step the names are La, Lf, da, τ, τb and Fs. The limits table and the refused-entry test have to pass the name to RangeMessage and DecimalsMessage, and use WholeNumber("da") instead of the old fixed constant. The same helper signatures are used by the arc-length step's tests, which also get a named bad-value message, but not by the force step's tests, which build their own messages. So those tests must move together, or their calls to the shared helpers will not compile.

One edge case to keep in mind is a refused value such as 100. It must still show only the range message and never the short warning; the existing refused-length test already covers this, with the new message text. Another is that the memory must belong to this box's value. Showing another step and coming back must not reset it, which is why the test goes through ShowStep and the host's manager rather than reopening the window.

I expect the test to confirm all of this. The count of shown messages pins down "once". Fore pins down the colour that stays. The text of Text5 pins down that the keys reach the box. Design.RockLa pins down that the new value is actually stored.